The stereo pair kernels in the compressor engine step every peak hold (wide, per-band and final) through a shared free helper. Each call passes the hold state plus a raw pointer into a separate peak buffer, computed by hand from `s1Max_` offsets. That is awkward to read and easy to get wrong. It also leaves a call in the hottest per-sample loop. I want each hold to own its peak storage and to step itself, inlined, in these kernels. Output must stay bit-identical to the current behaviour, both linked and unlinked.

Today `pairKernel<Linked, Multi>` holds both stereo channels as the two lanes of a `v2d`. For every sample it calls `peakStep(hold, peakBuffer, w1, r, m1, value)` five times in linked mode and ten times unlinked: on the wide detector, on each of the three bands, and on the final look-ahead peak. The peak buffers are flat arrays. `widePeak_` and `finalPeak_` use channel 1 at `+ s1Max_`. `bandPeak_` uses `2 * b * s1Max_` per band, with the same channel offset inside that. So every call site repeats offset arithmetic that has to match however the buffers were allocated. A slip only shows up as a subtly wrong envelope on one channel or band.

The cleaner shape is to make each hold object carry its own window storage and expose a `step(w, r, m, value)` member. Then `wideHold_[c]`, `bandHold_[b][c]` and `finalHold_[c]` each know their own buffer, and the `peak` local in the band loop goes away. I considered keeping the free function and just wrapping the pointer math in small accessors. That still leaves two objects that must stay in sync, and it still relies on the compiler inlining a call across the hold and the buffer. A member defined in the hold type is easier to force inline. I'll note in the comment above `pairKernel` that these kernels run only outside `referenceMode` and step the holds directly, so a reader knows why they differ from any slower path.

The arguments have to stay exactly as they are. The wide and band holds take read index `r1`, and the final hold takes `r3`. All of them take `w1` and `m1`, and the `+ kDetectorFloor + off` terms stay outside the step. In linked mode only lane 0 is stepped, with the max of the two detector values. The hold for channel 1 is simply not touched, as now. I also need to be sure each hold's storage is sized to `s1Max_` and is reset and resized wherever the old flat buffers were. That means the prepare or allocation code, any reset or latency-change path, and wherever `widePeak_`, `bandPeak_` and `finalPeak_` were freed. The scalar `kernel` path and the `referenceMode` path probably still call `peakStep`. I need to check whether they should move to `step` too, or keep using the old helper against the same storage, so the two paths agree.

One edge case: a hold that is never stepped in linked mode must still start from a clean state if the user switches to unlinked mid-stream. That depends on how the reset code treats the new per-hold storage. Another is window length changes. The `m1` mask or modulus and `s1Max_` capacity must still bound every index used by `step`.

For tests, run the engine before and after on identical stereo input, linked and unlinked, with and without `Multi`, and with brickwall on. Require bit-exact output and meter values. Add a case where the two channels differ strongly, so a mixed-up channel offset would show. Add another that changes look-ahead or window size between blocks, and another that toggles linking, to pin down reset behaviour.